Menu page videos can't be played or encoded like ordinary clips today. Players and the converter get frames, audio and video presence, the output size and the kept pieces straight from a clip's engine movie. A menu page video has no file to cut from and draws its own pictures, so it doesn't fit that path. The goal is for a clip that draws its own pictures to preview and convert through the same code as a file-backed clip, with no special case in every player and converter.

The clip class in this header is concrete. hasAudio, hasVideo, videoOutputSize and validVCMovies are plain members, and they answer from the engine movie. validVCMovies hands out one new piece per kept segment, each sharing the engine movie. For frames there is no clip-level entry point at all, so a caller has to reach the LMFFMovie and call its decodeImageAtTimeActionWaitUntilDone directly. A menu page video has no file movie to trim. It knows its page's size and paints frames itself on the calling thread, and none of that can reach callers through this interface.

I'll make those queries virtual so that a menu page subclass can override them. I'll also add a virtual decodeImageAtTimeActionWaitUntilDone on the clip that takes a std::function action, with the same meaning as the engine call: the frame at t on the movie's timeline, kCurrentTime for the movie's clock, run on the decode queue, and finished on return when wait is set. The base version forwards to the engine. When there is no movie it calls the action with null straight away, so a waiting caller never hangs. A subclass of the movie engine doesn't fit, because the page isn't a media file. Special-casing menu clips inside each player and converter would duplicate logic.

The new converter should call the clip's method and not movie()->... directly. Players probably need the same switch, which is still to check. A menu page clip's validVCMovies should return itself, since it isn't cut. The forward declaration of LMMovieImage and the functional include go in the header. Tests should check that a clip with no movie delivers null synchronously, and that the converter output from a clip is unchanged when the clip is backed by a file.